Saving the report preview as PDF gives no feedback. The file is written silently, so the user cannot tell whether it worked or where it landed. This is worse when ".pdf" was appended to the chosen name. After saving, the preview should report the full path of the written file.

Today btnSalvarPdfClick takes the path from the save dialog and appends ".pdf" when the name lacks that extension, case-insensitively. It then calls salvarPdf(m_report, path) and returns. Nothing tells the user the save happened, and the final name can differ from what they typed. I want an information message through the existing Mensagens class, so it goes the same way as the other dialogs in the app and a test can script it. The text is "PDF gravado em:" followed by a carriage return and the path. I make the path absolute with QFileInfo and convert it with QDir::toNativeSeparators, so on Windows it reads with backslashes. That needs the QDir and QFileInfo includes. The message reflects the appended extension because it uses the path after the suffix is added.

The canceled case returns earlier, so it probably shows no message, but I still need to check it. Tests should install RoteiroMensagens and check three things: exactly one message, of type Informacao, whose text is that prefix plus the chosen name with ".pdf". The test through the desktop service needs the same expectation. I don't check whether salvarPdf failed before announcing; that still needs a look at how it reports errors.